On Windows, a RAM restore can still be cut off partway by Ctrl+C, Ctrl+Break or the console window being closed, which leaves the cartridge RAM half written. During that work, an interrupt should be noted rather than acted on. Once the restore is finished and read back, the run should report it was interrupted, as the help's exit status 130 describes, instead of dying midway.

Today the Windows host registers only `remove_pending_files` as a console control handler, and it returns FALSE. Every Ctrl+C or close event therefore reaches the default handling and ends the process wherever it is. The POSIX side gets a hold by blocking the interrupt signals and checking what is pending. Windows has no signal mask, so I add a second handler. It is registered lazily on the first hold, which puts it after the existing one, so it is asked first. While `holding` is set it records `interrupt_came` and returns TRUE. For Ctrl+C and Ctrl+Break, that ends nothing. For a close or similar event the process ends as soon as any handler returns, so the handler sleeps in 10 ms steps until the hold is released, and only then returns. I avoid `SetConsoleCtrlHandler(NULL, TRUE)` because it ignores Ctrl+C without noting it and does nothing for a closed console. Both flags are atomic because the handler runs on its own thread.

A hold resets `interrupt_came`. If registration fails, the next hold retries it. Releasing clears `holding` and returns whether an interrupt came, which lets a waiting close event proceed. Tests go through the virtual host, which mirrors this hold. They should check that an interrupt timed inside the restore's writes is held rather than counted as unheld, and that it still leads to the interrupted status.